The report command reads stored values without checking them. If a labelled key's page number, position or master flag is damaged (for example a page of 1e300, or a master flag stored as 'yes'), the report quietly coerces it and prints wrong data. Such values should be reported as store damage that names the table and column, with exit code 1 and no output, as export and create already do.

Right now reportSystem takes the system ID from KeySystem with q.value(0).toInt(). labelledPatterns reads Patterns.PageNumber and Position with toInt() and Master with toBool(). Qt coerces each of these silently: 1e300 probably ends up as 0 or some clipped number, and 'yes' becomes true or false with no warning. So a damaged store yields a plausible-looking key list instead of an error. The export and create paths apparently already check their reads, because the tests expect a message naming KeySystem.SystemID. I'll use the existing storedInteger and storedBoolean helpers here too, giving each the table and column name, so the report fails in the same way. Writing separate checks in this file would let the wording of the damage messages diverge.

The text fields pass through unchanged. The tests add two "report" rows to the impossible-values table: PageNumber = 1e300 and Master = 'yes' on a labelled pattern. Each should exit with code 1, print nothing on stdout, name the column, and leave the store's content hash unchanged.